Two of the designed icons draw a right-pointing arrow, each with its own hand-written line coordinates, and the arrowheads don't match. The brown-box icon with the red arrow has a larger, wider head than the icon with the white cross and orange arrow. Next to each other in the toolbar this looks sloppy. The arrows should share one consistent shape, so that any later tweak to the arrow style applies to every icon that uses one.

In `DesignedImages::picture`, two cases build an arrow inline. Each sets a 3-pixel round-capped pen in its own colour and then draws a shaft along y = 16 plus two head strokes. The red arrow runs from x 16 to a tip at 29, with its head strokes starting at (24, 11) and (24, 21), so the head is 5 pixels long and 5 pixels to each side. The orange arrow runs from x 21 to a tip at 30, with its head starting at (26, 12) and (26, 20), so the head is 4 by 4. The only real differences are colour, shaft start and tip position; the head geometry differs only because it was typed twice. I'll factor it into a small helper next to `drawSheet`, taking the colour, the start x and the tip x. It derives the head as 4 pixels back and 4 pixels up and down from the tip, keeps y fixed at 16, and keeps the same pen. A fully general helper with arbitrary direction or head size isn't worth it, since both uses point right on the same row.

The orange arrow comes out pixel-identical. The red arrow's head shrinks from 5 to 4, which is the intended unification. Both calls keep the tip more than 4 pixels past the start, so the head never sits behind the shaft. The helper leaves its pen set on the painter. Both call sites `break` right after the arrow, so nothing later depends on the pen. A test should render both icons and check the arrowhead pixels sit at tip−4, y 12 and 20. Any stored reference image for the red-arrow icon probably needs regenerating.